Storing a nan into a whole-number ("%") variable currently goes through silently, even though a whole number cannot hold nan. The run should stop there instead, with an error that names the variable and, for a matrix, the first element that is nan. Whole-number data must not get a made-up value from a nan.

Today, when storeNumbers or storeBytes gets a real value on the stack for a kVarInt target, it goes straight on to targetVariable and writes into the variable. Nothing checks for nan. Any element that is nan ends up as some integer, probably through the truncating conversion, so the program carries on with a meaningless value. The other paths into whole numbers are being made to refuse nan: mixed arithmetic, factorial, element assignment, and conditions. These two store paths are the ones still left open.

I will call vkWholeNumbersHold with the real data, msize, nsize and rec.name. I do this only when kind is kVarInt and top.type is kValueReal, and I do it before targetVariable, so that nothing is created or overwritten when the store is refused. On failure the function returns 0, the same as the existing error paths. Integer values and stores to real variables skip the check. In storeNumbers the check comes after the "Too big data." guard.

Tests should cover three cases. A single nan into a% should give "a% is given nan". A vector should report "element k". A matrix should report "element (i, j)". In each case the variable must keep its old contents.